On a Linux desktop with no CHM viewer, pressing the help key does nothing useful. The manual, Sorban_Man.chm, fails to open and the user just gets a note that it is missing. The same manual also exists as HTML pages, and any desktop can show those in its browser. So help should open the CHM where a viewer exists. Otherwise it should open the HTML manual's index page in the browser. The "Sorban_Man.chm が見あたりません。" notice should appear only when neither one opens.

Right now HowtoUseHelp1Click builds one path. It uses m_paths.manual if that is set, otherwise ExeDir plus Sorban_Man.chm. It calls the dialogs' launch with "xdg-open" and that path as a single argument, and if launch returns false it shows the missing-file box. There is no second try. A single-file FormPaths::manual string also cannot point at the HTML pages. So I am replacing it with a manualDir folder. The program's startup code will choose that folder: the copy beside the program if either the CHM or manual/index.html is there, otherwise the installed share folder if its index.html exists.

Launch is becoming asynchronous. It now reports through a finished callback instead of returning a bool, so the fallback has to go in nested callbacks. First try the CHM. If that fails, try dir/manual/index.html. If that fails too, show the box. The form may be gone by the time a callback runs, so I hold a QPointer<TsorbanForm> and stop if it has become null. Both paths stay single arguments, so folders with blanks in their names keep working.

The test should pin down the exact sequence of events in all three cases. When the first launch succeeds, there is one launch of the CHM and no box. When it fails and the browser works, there are two launches in order, CHM then HTML. When both fail, there are both launches followed by the notice. The recorder needs a queue of answers (launchAnswers, which defaults to true once used up) and a counter. The test must reset the counter and the events between cases.